Several test suites build the same fake installation by hand: a temporary folder, a DRAV.INI pointing at a per-year data folder, a copied fixture database, and a program-folder setting that each test must remember to clear. The copies drift apart; one suite also writes Diretorio_Servidor while the others do not. I want one shared way to set up and tear down that world, used by the start-up screen tests too. The exit-button test should also cover answering Yes, and should not depend on, or leak, the terminated state of other tests.

Today the `Inicio` struct owns a `QTemporaryDir`. Its constructor writes DRAV.INI with the year, `SO_Servidor=LINUX`, `Caminho_Base_Dados` set to the CLI folder and `Diretorio_Servidor` set to the root. It calls `setProgramFolder`, and when `comBanco` is true it makes `CLI/ARQ<ano>` and copies `orvtest::freshDrav(fixture)` in as `DRAV<ano>.FDB`. The destructor clears the program folder again. The `Tratar_Erro` test and the `Mundo` struct in the error-log tests do nearly the same thing, each a little differently. Every new suite that needs a configured installation copies this block, and every copy has to pair the `setProgramFolder` call with a reset.

I am moving all of it into a fixture, `orvtest::ProgramFolder`, built from a year and a fixture SQL string, with an optional extra INI line such as a `DLL=` entry. It exposes `dir`, `root` (with the trailing slash, so `root + "Orvandel2014"` reads naturally) and `dados`. Its destructor owns the program-folder reset. I prefer an RAII member to a free setup function because it fits `Inicio` and `Mundo`, which already rely on member order. `pasta` is declared first, so it is built before the data modules and destroyed after them. The explicit `setProgramFolder(QString())` calls in the destructors can then go.

The awkward edge is `comBanco`. `Inicio` has to keep telling "no database at all" apart from "a database from an empty fixture". I plan for a null `QString` to mean "no database" in the fixture. A non-null string, even an empty one, means "copy a fresh database with this SQL". `Inicio` therefore passes `QString()` when `comBanco` is false. Otherwise it passes the fixture, turning a null fixture into an empty literal so that "no extra rows" still gets a database. The plan-database test in the other suite uses `""` and relies on this. The fixture must also still write `Diretorio_Servidor`, because the start-up test checks that the working folder `Orvandel2014` appears under the root.

`exitAsksFirst` only checks the No answer, and `Application_Terminated()` is a process-wide flag. I want the test to click Sair again with `mrYes` and verify the flag flips. It should reset the flag before starting, so a stray value from an earlier test cannot fake the `!Application_Terminated()` check. It should reset it again at the end, so later tests do not see a terminated application. A `resetApplicationTerminated()` helper probably has to exist, or be added, next to `Application_Terminated`.

The tests should pin down a few things. The working folder is created under `pasta.root`. The Tratar_Erro messages still come out the same with the shared setup. The error-log PDF is still written into the fixture's temporary directory. The new suites can use the same fixture for connection paths and for DLL handling, both blank and padded.